When the user has no documents folder, the startup disclaimer cannot be remembered, so it pops up again on every launch even after it has been accepted. Acceptance should be remembered in the program's own data folder in that case, without creating a documents folder. If a documents folder appears later, the earlier acceptance should still count, so the disclaimer is not shown again.

Right now ShowDisclaimerOnce keeps its acceptance marker only in the documents folder. When that folder is missing the write fails, and the next start shows the disclaimer again. The existing test encodes this: two calls give two shown messages, and the documents folder is still absent afterwards. Not creating that folder is right, because we should not make user folders on our own. Repeating the prompt forever is not right. So the fallback is the data folder under the run directory. The marker goes there as data/tmbq.dll, and it is listed in data/.hidden the same way the documents-side marker is probably recorded today. I still need to check how the hidden list is written when it already exists or cannot be read, since another test covers that case.

The check has to look in both places. Otherwise, once the documents folder exists, the data-folder record would be ignored and the user asked again. The test accepts through a message handler that returns true. It runs three starts and creates the documents folder before the third, and the message count must stay at one each time. Afterwards the data marker must be a regular file, .hidden must read exactly "tmbq.dll\n", and no marker may be written into the documents folder.